The game draws in two places that should agree: the window backend and the headless in-memory backend used by the runner and the tests. Today each keeps its own picture and its own pixel, line and clear code, and the two are kept identical only by hand. The window backend also calls the game's input handlers directly. So a headless run or screenshot proves nothing certain about what the window shows. I want both backends to draw into one shared picture and deliver input through one shared event path. Then headless results stand for the real window pixel for pixel.

Right now the SDL backend owns an 800 x 600 buffer held in the window surface's own pixel format when that format has 4 bytes per pixel, and in ARGB8888 otherwise. It has per-channel shift tables to map an Rgb to a pixel value. It tracks, per row, the changed columns [x0, x1), and it merges those rows into at most kMaxPresentRects rectangles using kMergeSlack. It also has its own plat_set_pixel, plat_draw_line and plat_clear. plat_draw_line rounds end points halves-to-even, drops NaN and clips horizontal and vertical runs to the client area. Its comment says it gives "the same pixels as the memory backend's line". That promise is the problem: the memory backend repeats the drawing rules, and nothing but care keeps the two in step. Input has a second coupling. dispatch calls Form_KeyDown, Form_MouseMove, Form_MouseDown and Form_KeyPress from shell/handlers.h as each SDL event is polled, so the platform layer reaches up into the shell.

My plan is for the backend to do only two things: show the shared picture, and turn SDL events into the game's window events. The picture module owns the pixels, the change tracking and the rectangle gathering. This file keeps present, copy_to_surface and the scaling. For events, translate posts key_down, key_press, mouse_move and mouse_down, and plat_process_events drains the queue with dispatch_events once polling is done. The memory backend fills the same queue, so both backends run the same handlers by the same route.

The shared picture needs one fixed pixel format. I could keep choosing a format per surface, as choose_buffer_format does, but then the picture's contents would depend on the backend, and the memory backend and the screenshot writer would have to decode it. I'll fix it at 0x00RRGGBB, which SDL calls SDL_PIXELFORMAT_RGB888. X servers at depth 24 and 32 give window surfaces in exactly that format, so the common case stays a plain row copy. Any other surface goes through SDL's converting blit on a surface that wraps the picture's pixels, with the blend mode set to none. The channel tables and opaque_bits are no longer needed.

Several edge cases need care. present used to clamp the visible area to min(kWidth, surface->w / scale) and the same for the height. I'll now pass surface->w / scale and surface->h / scale straight through, so the picture's rectangle gathering must clip to its own size; I still need to check that it does. At open, resizing the picture has to leave it black, because I'm dropping the explicit fill. For Esc, a key down with code 27 must still post both the key down and the key press. A close request, SDL_QUIT and a window destroyed from outside each post an Esc press. Ending the program now happens when the queue is dispatched, not during polling, so events polled after a close still get translated first. An expose still presents the whole picture at once.

Other code has to follow. sdl_audio_poll should post music_done rather than call a handler; that needs a look in the audio half. plat_client_width and plat_client_height are leaving this file, so something else, probably the picture module, must supply them. The memory backend loses its RGB array and its own scripted event type. The runner's screenshot and the test helpers read the picture directly, and the tests build events with the new constructors.

Tests should pin down a few things. Lines, pixels and clears should produce the same picture under both backends. The changed rectangles should stay within the visible area and within kMaxPresentRects, and a clear should mark everything. On the event side, Esc should yield a key down followed by a key press, a close should become an Esc press, and queued events should be dispatched in the order they were posted.